The statistics queries, and the standings too, are tied to one data module at construction. Each reload quietly binds its query to whatever league that module currently holds. This makes the computations hard to use or test against a specific league. The league's innings for the ERA also travel inside the selection instead of with the league. I want these computations to receive the league explicitly on each call: its connection and its innings. The tests should supply that league from the fixture and nothing else, so each test shows plainly which league it computes against.

Today StatsData takes a TDMtablas in its constructor. Its private reload calls dm_.onLeague on the query, then closes it, sets its params and opens it again. categorias only opens the category list if it is not already open, so a league switch can leave stale categories behind. The innings used for the ERA come from Seleccion::innings, and the page fills that from the module's innings(). The data object therefore silently depends on global league state. Tests must build it from f->dm, and the test that varies innings has to pass them through seleccion.

I am making StatsData default-constructible. Every reload takes a login::LeagueContext, binds the query to league.connection and reopens it with its params. categorias then always reopens the list and returns code plus box text, so the page no longer needs to parse the text back. Innings leave the selection and become a field of the context. Seleccion moves to league::Seleccion, because the selection is a league concept and not a stats one. Passing the context on each call is better than handing a context to the constructor instead of the module. A page can switch leagues without rebuilding the data object, and vaciar covers the case where there is no league or nothing to compute. yearActual now guards on isOpen, the same way serieActual does.

StandingData follows the same pattern, so recargarDivisiones and recargarStanding take the context too. The fixture header moves under support/ and gains a context() accessor. The callers in the page and the other tests still need a look. In the tests, the innings case should copy f->context() and override innings, then check the ERA text for 7 and for 9 innings. The other tests keep checking the batting rows and the by-year totals.